The X11 clipboard owner builds its "the connection to the X server was lost" failure in three separate places: twice in take_selection and once in offer. Each site repeats the same kind and message text, so they can drift apart. The message and failure kind should be defined once and shared, with no change to what callers receive.

The X11 selection owner reports a dead connection in three places. take_selection checks `lost` before it stores the offered text, and again after the set-owner request and check_connection. offer checks `s.lost` before it takes the mutex. Each site calls failure(ClipboardFailureKind::Unknown, ...) with the same message text spelled out. This is the same kind of cleanup the runner and harness are getting, where the frame-outcome logic moves into one shared helper. Here I want a small file-local function, next to failure(), that returns the std::unexpected<ClipboardFailure> for this case. All three sites will return it.

I prefer a helper function to a string constant. With a constant, each caller would still have to pair it with the right kind. The function fixes both the kind and the text in one place. Behaviour must stay the same: the same kind (Unknown), the same message, and the same early returns in the same order. In take_selection, the second check still comes after error is freed and check_connection runs, so the cleanup order does not change. A test could break the connection, then call offer and take_selection and assert the failure kind and exact description. That pins down that all paths still agree.